Text from the daemon that is valid UTF-8 comes out mangled in our JSON output, because every byte above 0x7f is written as \u00XX. Readers then see Latin-1 mojibake instead of the real characters. Valid UTF-8 should come through as-is. Invalid bytes still have to be written in a way that lets them be recovered exactly.

Right now json_string escapes '"' and '\\' and treats each byte above 0x7f as a code point of its own, writing it as \u00XX. The daemon's texts carry no declared encoding, but in practice most are UTF-8. A multibyte character therefore becomes several Latin-1 characters. The byte values can still be recovered, but the readable text is lost. Passing every byte through raw is not an option either, because invalid sequences would make the JSON itself invalid.

So I validate UTF-8 strictly and copy valid sequences verbatim. Overlong encodings, surrogate code points and anything above U+10FFFF are rejected. Each rejected byte is escaped as the lone surrogate \udcXX, which no valid text can produce, so the original bytes can be decoded back. Control characters and DEL are escaped too.

Tests should cover several cases:
- valid 2-, 3- and 4-byte characters passing through unchanged
- truncated sequences at the end of the input
- overlong forms such as C0 80
- encoded surrogates ED A0 80
- F4 90 and above
- stray continuation bytes
- DEL

Callers or docs that assume the \u00XX form probably need updating.